The working folder's Windows name, "C:\KTEMP", is typed out separately in several places: the default shown name of WorkingFolder, the window's working-tables lookup, and the batch tool's exportar command. These copies can drift apart. The name should be defined once and used by every caller. Callers also need to read back the name a WorkingFolder shows in its messages.

Right now the WorkingFolder constructor takes its default for shown_folder from a literal "C:\\KTEMP". TMForm::WorkingTables passes that same literal twice, once to MapPath and once as the shown name, and the exportar command keeps its own kDefaultFolder. The class holds shown_folder_ but has no accessor for it. So any code that wants to print the name either rebuilds it or copies the literal again. I plan to declare one inline constexpr string_view next to WorkingFolder in this header. I pick a string_view rather than a std::string constant so it has no static initialisation and can be handed straight to path-mapping helpers. The constructor default then becomes std::string(kWorkingFolderPath), and I add a const shown_folder() accessor.

Other callers must change with this. TMForm should map the constant through os::MapWindowsPath. The command-line front end should drop kDefaultFolder and use a shared helper for the shown name. A test should check two things. First, a WorkingFolder built without a shown name reports "C:\KTEMP" from shown_folder(). Second, ShownName still produces "C:\KTEMP\ASIGNOMT.DBF".